Plain text runs in char and data items are drawn by laying the text out from scratch on every pass. This is wasted work when styles are redrawn often, as in preview. The layout for a run should be reused across passes, the way filled text already is, without changing the rendered output.

Today TextItemPainter::drawRun hands an unbolded run straight to QPainter::drawText. Qt then shapes the string on every call, and a redraw of a style repeats that for every char and data item. The renderer already keeps a FilledTextCache and a PictureCache for the life of the renderer and passes references to both into RenderPass, which passes the FilledTextCache on into TextItemPainter. I want a shaped-text cache that lives next to them, with the same lifetime and the same plumbing. I would rather not give each RenderPass its own cache, because a per-pass cache would be rebuilt on every pass and lose the benefit.

The cache is declared as a member beside mFilledTexts in the renderer class and handed to RenderPass from StyleRenderer::drawStyle. RenderPass stores it as mShapedTexts and passes it on to TextItemPainter. The synthetic-bold branch stays as it is. The cache key probably has to include the painter's font and device, because the same text at another size or resolution shapes differently. A test should check that cached drawing produces the same pixels as a direct drawText, and that it stays correct when the font changes between passes.